When someone leaves the transfer wizard, it should ask before cancelling only if the job really differs from the saved one. Two things need to hold. First, a run of a job must not make it look edited: what a run records or wires up, such as an upgrade being found, the remote folder it works out, or its output hookup, should not trigger the prompt. Second, any edit to the selection list, the permission list or the connection scripts must count as a change, just as a changed setting does. Otherwise users either get asked needlessly or lose edits without warning.

The copy assignment of CTransferJob copies Settings() and Rules() as wholes and leaves out the session, connection and failure record, because those belong to one run. The change test that AskBeforeCancel relies on probably follows the same kind of hand-kept list. That makes it easy for one side to drift. It can skip the select, chmod and script vectors. It can also compare members that a run fills in, such as m_upgradeAvailable, m_remoteFolder and the output wiring. I'd rather not keep a second list that has to be maintained alongside the first. The other files already gather what a file stores into TransferSettings and TransferRules, reachable through Settings() and Rules(). So both copying and comparing can work on those groups as wholes, and any run state kept outside them drops out of the comparison naturally. I still need to check that IsSameAs compares those groups and nothing else.

The test has to reproduce a real run rather than set run fields by hand. So I build a saved job on 127.0.0.1 with an unused loopback port, copy it, and hand the copy to TransferThreadProc through a TranProgState. ScopedInternetTimeouts of 5000 keep the failed connect bounded, and the run still wires the job's output before it gives up. After that, I pin the run copy's IsSameAs result against the saved job at 0 and expect AskBeforeCancel(false, …) to say no.

Next comes a table of single edits applied to the run copy, each with a name so a failure points to its row. Setting m_upgradeAvailable or cutting m_remoteFolder to "/pub" must not count as a change. Editing a selection extension, changing a chmod mode, clearing the chmod list, flipping a script's expectResponse, or calling SetPassive must each count. Clearing the list covers a difference in length, not only in content. Storing the edits as std::function rows needs the functional header, and the test also needs TranProgState.h.